The case-file source is hard to follow. Its file-local anonymous namespace is closed, then opened again a little further down, with the public reader functions sitting in the gap between the two blocks. A reader can't see at a glance which functions are internal and which are part of the interface. The small class that owns a raw file descriptor and closes it also has a name that describes error numbers rather than what it holds. I want all local helpers grouped in one place, the public functions after them, and a name for that class that says what it owns. Behaviour must not change.

Right now the file opens an anonymous namespace for its helpers, such as IsContinuationByte. It closes that namespace to define PositionOfOffset and ReadCase, then reopens it for the writing helpers: the cell-to-JSON conversion, UnitForcesJson, ErrnoFile and CloseFile. After closing it again come WriteCase and ReplaceFile. So the public functions are split across two places, and the reopen is easy to miss. Someone adding a helper near ReadCase could put it in global scope by accident.

My plan is to delete the close-and-reopen pair so everything from the first helpers through CloseFile sits in a single anonymous namespace. Then I move PositionOfOffset and ReadCase to just after that namespace's single closing brace, directly ahead of WriteCase. The bodies move unchanged. PositionOfOffset still counts lines on '\n', resets the column to 1, and skips UTF-8 continuation bytes. ReadCase still checks kMaxCaseBytes first, uses SyntaxProbe for the message on a parse failure, maps CaseFault, bad_alloc and other exceptions to the same Chinese messages, and resets the value whenever an error is set after the size check. The other choice would be to move the writing helpers up into the first block. But that puts writer internals above reader code that doesn't use them. Keeping the helpers where they are and moving the two public reader functions down is the smaller move, and it leaves one rule for the file: internals first, then the interface.

Moving ReadCase later in the file is only safe if everything it uses is still declared before it. SyntaxProbe, ReadCaseObject, CaseFault, kMaxCaseBytes and kCaseTooLarge appear to live in the earlier part of the file, so they only move further above their use. In the other direction, SyntaxProbe::Message may call PositionOfOffset while sitting above its new definition. That probably works already, because the public functions are most likely declared in the header, but I want to confirm it rather than assume it. I also need to check that nothing in the writing helpers calls ReadCase or PositionOfOffset in a way that depends on where they are defined.

The rename is separate but small. ErrnoFile is an RAII owner of an int descriptor: it closes the descriptor in its destructor, cannot be copied, exposes fd(), and has a Close() that reports the close error, which may be the first sign of a full disk. "Errno" describes one method's return value, not what the object is. FileDescriptor names the resource it owns. I rename the class, its constructor, destructor and the deleted copy operations, and the one use I know of in ReplaceFile, where the result of CreateBeside is wrapped. I'll search the rest of the file for any other use. CloseFile keeps its name.

Alongside this, the project's formatter has reflowed a few lines elsewhere. The CommitCase declaration and definition now fit on one line, and in the structure-file tests the cell list is one entry per line and a long expected message is wrapped. Those are layout-only changes that go in with this tidy-up and don't touch behaviour.

No new test is needed, because nothing observable changes. The existing structure-file tests already pin down what matters here. One writes every tricky cell text and checks it reads back unchanged, including empty strings, leading spaces, "1.50", "1e400", escaped quotes and newlines. Another checks that a refused case leaves the model and picture untouched and reports exact messages. Those tests should still pass with their expectations unchanged, and a clean build confirms the declaration order is still valid.